The text helpers that describe conditions and limit rows still reach for the global survey object, through convenience overloads that take no survey. That ties them to program-wide state and keeps them from describing conditions against any other questionnaire, for example in tests or conversions. Every caller should name the survey it describes, and the hidden global form should go away.

In this file, ConditionText and ConditionItemsText each have two forms. One takes a Survey explicitly, and a short overload forwards the global survey to it. LimitRowText has no explicit form at all: it calls QuestionLabel(q) and ChoiceLabel(q, c, true, true), which probably read the global too. Since the label helpers elsewhere are gaining a Survey parameter, I'm removing the two forwarding overloads and giving LimitRowText a leading Survey parameter named questionnaire, matching its neighbours. Its body then passes questionnaire to QuestionLabel and ChoiceLabel. I could keep the overloads as thin wrappers, but then callers would keep using them silently, and the point is to make the dependency visible at every call site.

Callers have to change with it. frmLimit passes survey into LimitRowText, ChoiceLabel and ConditionText. frmQuestion, the network form writer, the extern-process caller and the tests need the same. The test helper Requires can no longer be static, because it now reads the fixture's survey. The index bounds check (index below 0 or at least cond.size() gives an empty string) stays as it is. A test should pin down that LimitRowText and ConditionText built from an explicit survey use that survey's labels.